The helper functions in the sprite-creation code carry comments that start with step numbers such as "Step 2", "Step 5", "Step 7", "Step 9", "Step 11", "Step 12" and "Step 12.5". Those numbers refer to an ordering the reader has no way to see, and they already run out of order and include a half-step. A reader looking for steps 1, 3 or 4 finds nothing and ends up confused. The comments should describe only what each helper does, with no step labels, so they stay correct as the code moves around.

Each helper in this file has a one-line comment in front of it. The comments on readDescription, resolveParent, makeTextSprite, applyFields, applySizeRules, applyTextureAndGeometry and makeNode all begin with a step label. The file order does not follow those labels: step 12.5 sits above step 12, and step 9 comes after both. Other helpers such as nameNode, applyAtlasCell, setTextureAndMaterial and runInitAction have no step label at all. So the numbering does not match where the functions sit, and it leaves gaps.

The text after each label is accurate and worth keeping. It says, for example, that readDescription sets imageOnly when the name is a picture, that resolveParent accepts a parent name or "-N" levels up while keeping the place on screen, that applySizeRules returns true when a rule applied, and that makeNode reports whether the node is nested. I am only deleting the "Step N:" prefix and capitalising the first word. The option of renumbering everything to match file order is worse, because the numbers would break again the next time a helper is added or moved.

None of this changes behaviour. Signatures, bodies and call order stay exactly as they are; only comment text is touched. I should check that no other comment in the file, or elsewhere, points to these helpers by step number, because those references would be left pointing at nothing. The call order within the main creation routine probably already shows the sequence, and that is the reliable place to read it from.

Tests do not apply to comment edits. There is a related change in the text-node tests: a local quad recorder there is being replaced by a shared glyph_quads header. That is a separate cleanup, and nothing in this file depends on it. Building the project is enough to confirm the edit is harmless.